When the same file is reachable both through an overlay mount and through the overlay's lower folder, and that lower folder sits on its own file system, the duplicate finder can treat the two paths as two separate files. Deleting or linking on that basis can cost the user the only real copy. Whatever xino mode the overlay uses, the two paths must be seen as one file, and the file must be left alone.

Through the merged view, overlayfs reports the lower file under the overlay's own device. With xino=off the inode number matches the lower one. With xino=on or xino=auto, high bits are set on it. A device-plus-inode identity check therefore sees two distinct files with identical content, and the cleanup actions may delete one name or relink it. Whether the tool already resolves this, or how, still needs a look. The test I am writing pins the required behaviour either way. I want the lower folder to be a separate ext4 image rather than a plain directory, because that case gives a different device and inode layout from a lower folder that shares the scratch file system.

The test loops over all three xino modes. If the image mount or the overlay mount is refused, it skips and reports the reason from mounts.refused. For each mode it writes one file into lower and records how it looks. It then runs --delete, --link and the dry run --delete -n, each with merged listed first and with lower listed first, because the choice of which copy to keep may depend on argument order. Every run should exit with status 0 and print nothing. At the end the lower file's look must equal what was recorded before, which proves that neither action touched it.